The market letter at the start of a futures-and-options Reference condition can disagree with the contract form chosen for the same symbol when the symbol contains multi-byte UTF-8 characters. For example, "台指期" gets "F" while being treated as an option. The letter should follow the same byte-length rule, so the condition text stays consistent.

Right now condition_market_letter counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. It calls a symbol an option when it has 8 or more characters. Elsewhere, though, the symbol's contract form is chosen by byte length. Three ideographs take nine bytes, so they count as an option for the form but as a future (three characters) for the letter. The fix is to drop the character loop and use symbol.size() >= 8, matching the other rule instead of trying to make that rule count characters. I probably should confirm the form-choosing code really uses bytes before relying on it. The night mapping to "P"/"G" and the day mapping to "O"/"F" stay as they are.

The comment needs to say bytes, and the existing enum tests that expected seven ideographs to give "F" must change. Tests should pin "\u4e00\u4e00X" (seven bytes) to "F", three ideographs to "O", and three ideographs on the night future market to "P". A full condition_text case for "台指期" on the Future market should start with "O,".